The 2D button code is tied to the presentation layer. The button header takes the presentation scene type and the general world. The button factory reaches into a scene object just to look up sprites and methods by name. So buttons cannot be built without an application scene, and the 2D objects layer depends on code that sits above it. Buttons, and the slideshow that uses them, should depend only on the 2D world and on the name lookups they actually need. Loading from entities should behave exactly as it does today.

Right now CButtonBase holds a CWorld pointer and includes the named base from the presentation folder. CreateButton(CWorld*, CAppScene*, const CEntity&) uses the scene only for two lookups: scene->GetSprites().FindByName for the "sprite" property, and scene->GetMethods().FindByName for "mth_std", "mth_glow" and "mth_click". Sounds come from the global list through FindSound and never touch the scene. So the whole dependency on CAppScene is those two managers. Passing them in directly makes the dependency honest. I could instead add a small lookup interface, but the managers already exist and both expose FindByName, so handing them in as const pointers is simpler.

I'll switch the world pointer to CWorld2D in the constructor, the member and GetWorld. The include for the named base moves to the foundation folder. The forward declarations change to CSpritesManager, CMethodsManager and CWorld2D, and CAppScene goes. The existing null handling carries over. A null scene used to skip sprite and method lookups. Now a null sprites list skips the sprite lookup, and a null methods list skips the method lookups, each on its own. That lets a caller supply one list without the other, and the header comment should say either may be null. Names that match nothing still yield null and are ignored.

Other code has to follow. The .cpp includes the sprites manager, the methods manager and the 2D world headers instead of the app scene and frame world. CAppScene::LoadFromEntities passes &sprites_ and &methods_. CSlideshow takes a CWorld2D; its preload no longer goes through a loader and builds the CSurfaceImage from a resolved path, which I should check. CSoundBase's world type is part of the same move. A test should build a button from an entity with only sprites, only methods, or neither, and check that each hook is set or left empty to match.